The main window class has grown into a catch-all. It keeps the record list and the address file, runs the notification-area icon with its tooltip and menu, and saves window placement and bar state. It also routes every command. Because of this, tests and dialogs reach into the frame for things that belong elsewhere. Tray behaviour can only be tested through the window. The project wants the frame narrowed to layout and command routing, with the tray and the settings keys owned on their own. The mail-check frame tests should then keep checking the same tooltip, icon and taskbar-recreation behaviour through that new ownership.

Today CMainFrame is where everything lives. It holds the RecordList, and it has AppendRecord, RemoveRecord and the group operations. It also carries the whole tray API: AddTrayIcon, SetTrayIcon, SetTrayTip, DeleteTrayIcon, OnTaskbarCreated, trayIcon(), trayMenu(), the static iconForId and the static setTrayAvailableForTesting. Registry key names such as OptionKey and WindowKey are constants on RegistryKey in app/. The mail-check frame test uses the tray API and the OptionKey constant directly. It fakes tray availability through the frame, reads the tooltip through frame.trayIcon(), and drives SetTrayIcon and OnTaskbarCreated on the frame itself.

I am splitting the frame along the lines its header already implies. The tray becomes its own TrayIcon object, reachable through frame.tray(). Its icon() returns the QSystemTrayIcon, and it keeps the SetTrayIcon, SetTrayTip and OnTaskbarCreated names so callers only change the receiver. iconForId and the testing switch become statics on TrayIcon (setAvailableForTesting). That matters because initTestCase runs before any frame exists, so the switch has to sit on the class and not on an instance. The frame keeps hasTray(), which now defers to TrayIcon. Record operations move to the document, which is already exposed as document(). The tree and list panes get their own accessors.

I considered keeping forwarding wrappers on CMainFrame so this test would not need to change. That would keep the frame's surface as wide as it is now, and the point is to shrink it. A separate class is also the only way the tray becomes testable apart from the window. So I would rather update every caller than leave shims behind.

The header moves come along with the split. CommandTable goes under ui/common. RegistryKey and WindowPlacement go under settings. DataLocation goes under core. The key-name constants move into a new SettingsKeys, so every test that writes options builds kOption from SettingsKeys::OptionKey. This file also needs app/TrayIcon.h for the static calls. Other tests get the same include and constant fixes: the main-frame test, the option-page test and the mail-notice test. Any production code that used the old paths or the frame's tray methods still needs a sweep, which is probably the mail check updating the tooltip, and the options sheet.

The edge cases that matter are the ones this test already checks. An incomplete account must still show only the message box and leave the pane text and the tray tooltip untouched. A finished check must still put the same text in the pane and the tooltip. When the taskbar is recreated, the tray must return to IDI_TRAY with the default "VOK_Address " tip and be visible again, whatever icon and tip were set before. Both the iconId and the tip arguments are test data. iconForId has to give the same pixmap as before so that the 32×32 image comparison still holds.

For the test, I keep the assertions exactly as they are and only change the path to reach them: frame.tray()->icon() for tooltip and icon, and frame.tray() for the setters and OnTaskbarCreated. That pins the behaviour to before the move. Passing unchanged expectations through the new ownership is the evidence that the extraction preserved tray behaviour.